The defaults window builds its drop-down lists with its own private copy of the "make a named list" helper, and the conversion, steady-state and transient windows each carry an identical copy. Any fix to how lists behave, such as focus handling or what the mouse wheel does over them, has to be repeated in every window or it drifts. Every list should come from one shared place. The defaults window's lists should keep their extra width and otherwise behave exactly like the lists everywhere else.

Right now the defaults window has a local List in an anonymous namespace. It creates a ComboList, sets the object name from the given string and raises setMinimumContentsLength to 18. The other windows' copies do the same thing but leave the width at the ComboList default of 8. I am moving the basic constructor into the combo list code as a free List(objectName, parent). That gives one place that names and builds a list, next to the constructor that now sets StrongFocus and ignores wheel events.

Once the shared List is probably declared in omvik::gui via the combo list header, a local List with the same signature in the anonymous namespace would make every call ambiguous. So the local one cannot simply stay. I could drop it and widen each list at the call site, but that spreads the same 18 across eight calls. Instead I keep a thin local wrapper named WideList. It calls the shared List and then applies the 18-character minimum. The name also says why this window differs. All eight call sites in the StartUp Defaults and Units frames switch to it. The other windows just delete their copies and use the shared function unchanged.

A test should check that each defaults list still exists under its object name, such as comboContamDef or comboContamGen, with a minimum contents length of 18. It should also check that these lists, like the others, no longer change selection on a mouse wheel over them and take strong focus. I should still look for any other file with its own List helper that would now clash.